Windows are sometimes placed wrongly, and a restored main window does not get its proper size. A window that is maximised and then restored, or shown again, can land off by the size of its title bar and borders. The register's main window should always come back at its designed normal size and sit just above centre. On dialogs, the centred FrameMain can sit low enough that its controls are cut off at the bottom or right edge. Windows should land where intended, and every control of a centred frame should stay visible.

Today the decoration the window manager adds is worked out from `frameGeometry().size() - size()` and kept only as a QSize. Placing a window then moves it by its outer corner with `w.move(...)`. Both depend on the widget's own copy of its frame, which Qt takes at a move. After a maximise, a restore or a fresh show, that copy can still describe an older frame. So the window is centred on the wrong outer size and moved by the wrong offset. `mainWindowSize` reads the same stale frame geometry, so every window sized by the main window inherits the error. The Form re-check compares against that same stale figure, so it may never see that the frame changed.

The fix is to ask the platform window itself. `windowHandle()->frameMargins()` gives the frame as the window manager reports it now, but only when there is a native handle and the widget is visible. Otherwise I treat the frame as empty and fall back to the last frame remembered, as before. I keep it as QMargins rather than a size, because the left and top margins are what turn an outer position into an inner one. Placement then sets the inner geometry directly at the outer position plus the left and top margins. I use `setGeometry` instead of `move`, since `move` would still lean on the widget's stale idea of its frame.

`RememberDecoration` still takes a QSize from callers, so I turn it into margins. I assume the side and bottom borders are equal, at half the width, and treat the rest of the height as the title bar. `WindowDecoration` stays as the sum of the margins, so existing callers keep their meaning. I add `OwnDecoration`, which gives only what the window reports now, with no fallback. That is the right value for `placedWith` and for Form's later check, so a window placed using a guessed frame gets placed again once the real one shows up. In Form that check also needs a short delayed re-look after placing a shown window. The window manager answers a placement later and can reframe the window without any event, for example when a restore gives the borders back.

The frmTransactions row had width 0, which probably left the width to whatever the desktop restored. I give it 10710 twips alongside the 8655 height, so the normal-size main window is always its designed size.

For frames centred by CentreFrame, centring against the outer size puts the frame low by about half the title bar, plus a menu bar if there is one. I collect the bounding rectangle of FrameMain's children and the size of its parent, the inner area, both in twips. Then, separately for each axis, if the content's far edge passes the area, the frame moves back to end at the area's edge, keeping its own margin. It is never pulled back past the point where the content's near edge would be cut. The adjustment only applies when the children rectangle is not empty and FrameMain has a parent. Maximised, minimised and frameless windows keep their existing handling.

A test should cover `ComputePlacement` with numbers alone. A frame whose content overflows the area should end exactly at the area's edge. Content that is too large overall should stop at minus the content's left or top. With no content or area given, the centring should be unchanged. Another test should check that a remembered decoration size splits into the expected margins, and that the frmTransactions row yields a 10710 by 8655 outer size.